When a language's scenario script file is cut short, for example by an interrupted copy or a partial download, the program loads the texts that come before the cut and says nothing. Texts after the cut go missing with no hint of why. A truncated script should still load what it holds whole, but it should also leave a warning in the log that names the file.

At the moment LoadScript returns void. The scanner stores each text element it finishes, and when it runs out of input in the middle of the script element it simply stops. That is why an unclosed script looks exactly like a complete one to the caller. The test that walks every prefix already checks that a cut script keeps a prefix of the entries and does not throw, so I want to keep that behaviour. Turning truncation into a failure would throw away texts that are good. Instead I have the scanner keep a Closed flag. The flag is set when the script's end tag is read, or when the script tag is self-closing, and cleared when a non-empty script opens. LoadScript then returns it. LoadScriptFile writes a log message naming the file's path when the result is false. The header comment and the signature need updating to match.

For tests, the prefix test should expect true exactly when the cut reaches the end of the last "</script>" and false for every shorter cut. At the program level, the startup test should feed T1ScriptScenario.xml cut in half. Startup should still succeed with no report, and a warning should appear saying the file "ends before its closing </script>".